A refused LinkADRReq should leave the device unchanged. Today the channel mask still applies when the data rate or power in the same command is rejected. A data rate is also accepted when no channel in the mask allows it. The device then drifts from what the network believes, or sends where no gateway listens. Mask, rate and power must apply together or not at all.

At present mapChannels both checks and applies a mask in one step. It refuses page non-zero, refuses any bit for a channel not currently enabled, drops entries without a frequency, and refuses an empty result. Otherwise it writes KELO.channelMap at once. linkAdrReq calls it first, so a later DR or power refusal still leaves the new mask in force. The DR check is only validDR, which ignores the per-channel rate maps in KELO.channelDrMap.

I'll split the checking out of mapChannels. One function returns the mask a request would leave, or 0 if it is refused, and mapChannels keeps its behaviour by calling it and then applying the result. I'll also add a check that some channel in a given mask has the rate's bit set in channelDrMap. linkAdrReq can then judge the rate against the requested mask, or against the current mask when the new one is refused. It commits mask, repeat and power only when all three acks are set. The header needs declarations for both new functions. Unit tests should cover these cases:
- DR 6 on channels made for DR 0–5
- DR 6 with its only channel masked off
- DR 6 kept on a channel that allows it
- a refused mask whose rate is judged against the old mask

In each refused case the test should confirm that channelMap is untouched.